The headless runner's fake clock always advances 1/60 s per refresh, so a run cannot simulate a slower display. We want the clock to follow a configurable refresh rate. Frame stamps, script times such as "2.5s", and elapsed time should then match what a real display at that rate would produce, and runs at 60 should behave as before.

Today FakeClock::now turns ticks into time with a fixed kTicksPerSecond of 60: elapsed is ticks times a million divided by 60, plus _extraMicroseconds. The rate has to become a member that the backend sets from its options. The backend's clock may be one the caller passes in, possibly already advanced. So the rate cannot simply be swapped in and applied to the existing _ticks, because that would rescale time already elapsed and the clock would jump. I'll fold the time accumulated so far into _extraMicroseconds, reset _ticks to zero, and then store the new rate. If the requested rate equals the current one, I return early and leave everything as it is. That keeps the default path unchanged.

One catch: FakeRefreshClock computes elapsed time from getTicks() minus its start ticks, so resetting the ticks underneath it is only safe if the rate is set before it captures its start. In the backend the clock is configured in the initializer, ahead of _refreshClock, which covers that case. A test should cover the case where the rate changes after ticks: the time must be continuous across the change, and later ticks must advance by 1/n s.